The crashmail peer tests only run when crashmail and crashwrite sit at a fixed /usr/bin path. Where they are installed elsewhere on PATH, the tests silently skip. Missing peers should be found wherever they live on PATH, and should be handled the same way in every peer test.

Right now PktPeerTest::SetUp checks platform::PathExists on the hard-coded "/usr/bin/crashmail" and "/usr/bin/crashwrite" and calls GTEST_SKIP when either is absent. A binary installed under /usr/local/bin or a user prefix is never seen. The skip is also unconditional, while other peer tests (tmux, zip, the arcmail crashmail check) fail under CI rather than skip. I'm moving every peer check onto one shared helper, TAVRIX_REQUIRE_PEER together with peer_required::OnPath. That gives a single place to decide skip versus fail, and a single PATH lookup instead of a mix of fs::exists, PathExists and "command -v" shells.

In this file I'm reducing the constants to the bare names "crashmail" and "crashwrite" and passing both OnPath checks into the macro, with "crashmail" as the peer label. Commands built from these names will then resolve through the shell's PATH, which should match what OnPath finds, though I still need to check how OnPath searches. A test should pin down two cases: with both binaries on PATH, the fixture still creates its in/out/tmp/pkt/netmail/bad/echo directories and runs; with either one missing, the test skips or fails under the helper's rule.